When a game keeps asking for a CD music track whose Ogg file is damaged, the sound manager tries to open the file on every request. Each attempt fails and leaks memory inside the platform decoder. A file the decoder has rejected should not be retried during the instance's life. A file that is only missing or unreadable should still be retried, because it may appear later.

Right now start_cd resolves the playlist entry to a path and calls music_stream_new on every request. A null result just returns false. Without a music archive nothing replaces a track that fails to start, so a game that asks for it over and over gets a fresh open every time. Each failed sf_open_fd on a damaged Ogg seems to keep memory inside libsndfile, so memory grows without limit. I can't fix the decoder itself. What I can do is stop reopening the file, and that needs the caller to know why the open failed. A missing file, a folder, a FIFO or /dev/zero may change later, so blocking those for good would be wrong.

So music_stream_new takes an optional out-parameter that says unreadable or undecodable. Undecodable covers a decoder refusal, a rate below kMinDecodedRate and a size_buffers failure. start_cd records undecodable paths in a set, warns once and skips them from then on. Tests should check the reason for each case in the existing no-stream list, check that none is reported for a good file, and check that a damaged track is opened only once. In the test, leak checks are suspended on that thread.